Loading an XML document has no size limit. A huge file, a large standard-input stream or a long string is read into memory whole before anything is checked. Standard input also skips the file loader's encoding detection and text checks. Inputs over 512 MB should be refused with a clear "too large" message, and standard input should be handled the same way a file is.

Right now ReadFileBytes gives back only a bool. It sizes a buffer from file_size, reads that much, and then appends whatever the file has gained since through istreambuf_iterator, with no cap anywhere. The stdin import path reads everything, strips a UTF-8 BOM by hand, converts to UTF-16 and goes through the string loader. So stdin skips the byte-level encoding detection entirely. A single bool also can't tell "unreadable" apart from "too large", and callers need that difference to report the right message.

In the header I'll declare a limit of 512 MB and a three-way status: ok, unreadable, too large. There will be a path reader that refuses based on file size before reading, and a stream reader that stops the moment the running total would go over the limit. ReadFileBytes stays as a thin wrapper so existing callers keep compiling. Two edge cases matter: a file that grows after its size was checked, so the tail has to be bounded as well, and exactly 512 MB, which is allowed because the test is strictly greater than. The XMLDataItem loaders and the stdin import path both need updating. Tests should cover the limit plus one byte and the tail growth.